Both asynchronous services wake the start-up thread and hand finished requests back to it, but each does part of this its own way: its own hand-off loop, its own lock, and its own testing hook for the id counter. Why a wake-up can never be lost between a worker and a hand-off in progress is written down nowhere, and it cannot be checked on its own. I want one shared hand-off that behaves the same for both services, with that argument stated once and testable. The host should see no change: no lost or doubled callbacks, and the same handling when the message queue is full.

Today `WakeForHandOff` exchanges the service's `wakePending`. The first caller posts the completion message. If the queue refuses it, the caller sets the global `wakeRefused`, posts once more, and clears `wakePending` only if that second post is refused too. The hook checks `wakeRefused` at every retrieval and sweeps every live service. Each service probably has its own `Dispatch` that clears the pending flag and pulls what is ready. The data service keeps its own `SetIdCounterForTesting` and its own id loop. So the rule that matters, clearing the flag before reading the list under the same lock, is repeated per service and hard to check.

I will move the wake-up into a small object that each service owns, modelled on a coalesced async handle. It holds the owner and an `inFlight` flag. `Send` does what `WakeForHandOff` did, and `Rearm` clears the flag. One `Dispatch` in the base rearms first, then loops. Under the lock it asks the service for one ready request through a `TakeReadyLocked(more)` override. It releases the lock, sends again if `more` is set so that a modal loop inside the callback still hands back the rest, and then runs `BeforeCallback` and `CompleteRequest`. With the rearm placed before the locked read, the lock alone gives enough ordering. If the read came first, the next exchange sees false and posts. If the addition came first, the read finds the request. No stronger memory order is needed. I could keep a separate `Dispatch` in each service, but that keeps the duplication that hides this invariant. I will also rename the global flag to `sweepAtNextRetrieval`, because it describes what the hook does, not what went wrong.

Edge cases: a callback may clean up the library. The service is then shut down with nothing left to take, so the next locked take returns nothing, and the hook deletes the service after `Dispatch` returns. A full queue triggers the second post. A start-up thread that has ended is never posted to again.

Other things have to change with this. The lock and `SetIdCounterForTesting` move into the base. Each service supplies `TakeReadyLocked`. The data service's deferred wake becomes a deferred `handOff.Send()`, and its worker semaphore gets a clearer name. The id allocation probably moves into shared helpers, which still need a look in the file service. Tests should cover these cases:
- every interleaving of a send against a rearm followed by a read, run through the model checker;
- a refused post followed by a host that empties its queue;
- a modal loop run inside a callback that picks up the remaining requests;
- a callback that cleans the library up in the middle of a hand-off.